In the Preferences window, updating a user source with a reference date whose year has more or fewer than four digits (for example 999 or 10000) saves it anyway. Preferences.ini then holds a date that cannot be read back, and the next start of the program stops on it. Such dates should be refused with a clear error message, and the file should stay untouched. Years from 1000 to 9999 should keep saving as before.

Today OnUpdateSource reads the date picker and the time picker, builds a std::tm with LocalCalendarRecord, and passes it straight to AppData.UpdateUserSourceStrength through SaveShowingFailure. Nothing checks that the stored text can be parsed again. The date picker accepts years outside four digits, and DateTimeString probably writes them out as it gets them, so the file ends up with a date the reader rejects at startup. I could clamp the picker's range, but the real constraint is what the file format can read back. So before saving I check that IsDateTimeText accepts DateTimeString(reference). That ties the rule to the parser rather than to a second copy of the limits. On failure I show "Error: The reference date must lie in the years 1000 to 9999" with the caption "Error" and return before saving, so the row stays unchanged.

The test should cover both sides of each bound: 999 and 10000 are refused, 1000 and 9999 are stored. For the refused cases it should check that exactly one message box appears with that caption and text, and that the file is byte-for-byte unchanged. For the stored cases it should check that the row read back after a restart shows "01/01/<year> 09:05:03". It should also assert that the picker really holds the requested year, so the test cannot pass because the control quietly clamped the value. After each case the window should still be in step with the data.